A drawing view opened on a block currently starts at the bounding box of the block's member objects. It should instead start at the block's stored extent, which is the sheet. The view and its scrolling then match the sheet the block represents, even when members lie outside it or the sheet has empty space around them.

Right now, constructing a DrawingView from an XBlock sets the world rectangle from the extent of the members. The existing test reflects this: two marks at (-5,2) and (10,7) give exactly that box. Elsewhere the window treats the shown block's stored extent as the sheet. It frames that extent and clamps scrolling and zooming inside it. So the starting world rectangle should come from block.extent, not from the members' bounds. Otherwise the first view disagrees with the sheet the window clamps to.

The test should separate the two sources. I'll give the block an explicit extent of (0,0)–(297,210) and put one member at x=1000, far outside it. Then I'll check that the world is exactly the stored extent. The drawing and palette lookups, and the null drawing for a default DrawingView, should keep passing unchanged. I still need to check what happens when a block's stored extent is empty or unset, since a fresh block may have no sheet yet.